When one sheet of an .xls workbook is open and another sheet is opened, the first sheet must detect that the shared reader has moved and refuse to read on until it is rewound. This already works when the second sheet opens cleanly. If opening the second sheet fails on a damaged sheet, the first sheet may keep reading from a reader left somewhere else, returning records that are not its own. It should report an error instead, and rewinding it should bring back its own cells.

`XlsWorkbook` tracks through `reading_` which sheet currently owns the shared `biff::RecordReader`. The `XlsSheet` constructor probes and scans with that reader at the sheet's offset. I expect `reading_` is only handed to the new sheet once construction succeeds, so a constructor that throws on damage leaves `reading_` pointing at the earlier sheet even though the reader has moved. That sheet then believes it still owns the reader. My fix is to clear `reading_` as the very first step of the constructor, before anything touches the reader. Any exit by throw then leaves no sheet claiming the reader. I could catch and rethrow around the scan instead, but clearing up front is simpler and covers every throw point. `Rewind` has the same kind of ordering problem: it sets `reading_` before `cells_->Rewind()`. If that rewind throws, the sheet would claim a reader it never repositioned. So I move the assignment to after the rewind.

The test should open sheet 0 and read one row from it. It should then open a second sheet in two variants: a good one, and a bad one whose stream ends in a record (type 0x0203, two-byte body) that the sheet-open should fail on. The open is wrapped in a catch for `Error`. In both cases, the next `NextRow` on the first sheet must throw. After `Rewind`, that sheet must dump both of its own rows, "R1C1=N1 R2C1=N2".